File-reading failures now carry a kind and the system's error alongside the readable reason, not just a message. This command-line input reader still expects a plain string failure, so it no longer builds. The user-facing message for an unreadable input file must stay exactly as it is.

Today readInput returns whatever readFileBytes gives back when the file is not "-", because both used to be Result<std::string>. With readFileBytes now returning Result<std::string, FileError>, the types no longer match. I could widen readInput to carry FileError too, but the stdin branch has no file kind or system error to report and only fails with "cannot be read". The callers probably expect just a string reason. So I unwrap here instead: on failure I pass on read.error.reason, and on success I move the value out. The kind and system code are dropped at this layer, which is fine because the message text is all that reaches the user.

The stdin path stays as it is. A test should pin down that a folder or a missing file passed as input still produces the same reason text as before, such as "is a folder, not a file". It should also check that a regular file's bytes come back unchanged. I still need to check other callers of readFileBytes for the same break.